Board windows currently pause with a blocking wait that runs a nested event loop. While a flash such as "NOT CORRECT" is up, anything that happens in that time (a new answer, a new game, a switch of window) runs inside that wait. The flash can then linger beside the result. Pauses should end at once when something else happens. The test helpers must be able to drive pauses that do not block.

Today the test header's PauseHookClock overrides runEventsFor. It counts a pause only when the seconds are above 0.01 and calls onPause inside the caller's nested wait. The wait clock interface is gaining a startWait that returns at once. It calls `done` later from the event loop unless `context` is destroyed first. Windows probably move to it, so the hook has to override startWait instead. It should count every wait and run onPause on the event loop just before the wait ends. If the action tore the step down (a new game or a switch), the hook must check that the context is still alive before calling done. I keep onPause's signature so existing tests that use it stay unchanged.

Since nothing blocks any more, a test can no longer assume a click finishes its animation before returning. So I'm adding a settle helper. It processes events until no BoardWindow reports isWaiting and no modal dialog is up, with a timeout in milliseconds. Then it flushes deferred deletes, the way a turn of the program's own loop would. The raceway send helper should call settle after clicking Send. Tests should pin down that a right or wrong answer, a new game or a switch during the flash leaves "NOT CORRECT" off.